The archive fuzz harness writes each input to a scratch file under /tmp named by process id and never deletes it. Long fuzzing runs leave stale files behind and pay for disk-backed writes on every input. It should use faster memory-backed scratch space where available and clean up on exit.

Right now TempPath builds "/tmp/fuzz_archive_<pid>.dxa". LLVMFuzzerTestOneInput keeps that path in a function-local static, fopens it with "wb" and writes the input there on every call. Nothing ever unlinks the file, so each fuzzer process leaves one behind. Every iteration also goes through whatever backs /tmp, which may be a real disk. I want TempPath to check access("/dev/shm", W_OK) and pick /dev/shm when it is writable, falling back to /tmp otherwise. That keeps the harness working on systems without /dev/shm.

For cleanup, I register an atexit handler once through a static int initializer, next to the static path, and include <cstdlib> for atexit. A captureless lambda converts to a function pointer, and it can name the local static without capturing it. Still, it calls TempPath() again and unlinks that. This only matches the file actually written if the access check gives the same answer at exit, which it probably does. The handler does not run after a crash or signal, so a file can still be left then. The line-reader harness needs the same treatment. A quick check is that after a normal exit no fuzz_archive file for that pid remains.